Messages from the script manager (a refused or failed new category or script, a removal's outcome, a script that cannot be read) currently pop up under the program's general caption. They should appear under the script manager window's own title, so users can tell which window is speaking. Other windows' messages keep the program caption.

Today ScriptManager::newCategory, newScript and remove all hand their result message to prompter.showMessage. For a refused name they show it and loop back to ask again. For a failure they show it and return. For remove they show any non-empty message. The Prompter interface only offers showMessage, and QtPrompter fills in the caption from m_messageCaption or the application name. So the script manager has no way to choose its own caption. I'll give Prompter a titled variant that takes the caption explicitly. Its default falls back to showMessage, so other prompters keep working. QtPrompter overrides it, and its showMessage just forwards with the usual caption. I'd rather do this than mutate m_messageCaption around each call, which is fragile.

Every call site here switches to pass scriptmanager::kMessageTitle. The dialog's showSelected read error and report do the same. The control flow stays as it is: refusals still continue the loop, and failures still return. FakePrompter needs to record a caption per message, empty for plain showMessage. Tests should then check that a refused name, a failed creation and a delete message each carry kMessageTitle.